The test helpers that build synthetic BMP, PNG, GIF, JPEG and icon files, and the tests that use them, call the description structs `spec`. In these image tests that word is vague, and it clashes with the `...Spec` type names, so `BmpSpec spec` tells the reader nothing new. The variable should read as what it holds: the layout of the image to be built. Please rename it consistently across the helper declarations, their definitions and the decoder tests, including the icon decoder tests. Behaviour and encoded bytes must stay exactly the same.

In the icon decoder tests, the helper `FlatEntry` builds a square 24-bit `BmpSpec` named `spec` and fills its rows. The indexed-mask test and the alpha-blend test each build a local `BmpSpec spec` too, and pass it to `testing::MakeIconBmpEntry`. The same word names the helper parameters: `MakeBmp`, `MakeDib`, `MakePng`, `MakeGif`, `MakeJpeg` and `MakeIconBmpEntry` all take a `spec`, and the BMP decoder tests use it as well. Writing `BmpSpec spec` repeats the type name and gives the reader nothing more. The struct describes how the image is laid out: width, height, depth, palette, rows and masks. So I want `layout` everywhere.

This is a purely mechanical rename. I am not renaming the types `BmpSpec`, `PngSpec`, `GifSpec` and `JpegSpec`. They are used far more widely, and other names such as `rle` already sit next to them as variables. Changing the types would spread well beyond what is needed. I rename only the variable and parameter identifier. That includes the header comment on `MakeIconBmpEntry`, which refers to the parameter by name, because a stale name in the comment would mislead.

There are a few edge cases to watch. In this file, designated initializers like `.width = size` don't depend on the variable name. The multi-line initializers keep their continuation indentation, which now sits two columns short after the longer `BmpSpec layout{`. I'll accept that or leave it to a formatter; it has no effect on behaviour. Inside `FlatEntry`, both the `rows.push_back` call and the final `MakeIconBmpEntry(layout, {})` must use the new name, or it won't compile. Elsewhere, the declarations in the shared header change to `layout` for all the `Make*` functions that took a `spec`. The BMP builder definitions change too, the `MakeDib` branches and the row loop among them. The BMP decoder tests need the same treatment, including the sequence of mutations in the rejection test. The definitions of `MakePng`, `MakeGif`, `MakeJpeg` and `MakeIconBmpEntry` probably still use `spec` internally and need a look, so the names stay consistent.

No new test is needed. The point is that the generated bytes don't change, and the existing expectations pin that down: the white transparent corners, the mask-inverted yellow pixel in the indexed icon, the blended `0xFFFF7F7F`, and the BMP error substrings. If the whole suite compiles and passes unchanged, the rename is correct.